The report read ends in two different ways depending on where it runs. The GUI reads the device and then decides for itself, with its own plausibility helper, whether to create the inspection PDF. The CLI report job reads the device and then works out implausible fields separately. The two checks could drift apart, so the same device state might give a PDF in one front end and a refusal in the other. I want a single report sequence that both front ends share: it reads, it records the exchange in the book, and it gives one plausibility verdict that both honour. It also needs its own test.

Today the GUI sends the report read through followReply(deviceLink->read(Purpose::Report)). When the sequence result comes back, showSequenceResult checks Sequence::Report and ok(). It then consults allValuesPlausible() to choose between emitting createPdf and showing PdfInvalidValues. On the CLI side, ReportJob::begin calls readDevice(Purpose::Report). deviceRead then refuses the reading whenever implausibleFieldTexts returns anything. That gives two verdicts computed in two places, and neither is owned by the device sequence. The write path already solved this kind of thing with WriteSession, so I'll model a ReportSession on it. It emits requestEnded, stepFinished and finished(ReportEnd), where ReportEnd carries read, implausibleFields and plausible().

In the GUI I'll add startReportSession next to startWriteSession and route Purpose::Report to it in onReadSettingsClicked. The PDF decision moves out of showSequenceResult into the finished handler, so showSequenceResult keeps only the notes. In the CLI, begin builds the session and wires requestEnded to the keeper's recordReply, so the book has the reply before the job reports. It stores end.plausible() in a new m_plausible and builds a DeviceReading from the record and counter. It hands off to deviceRead through a queued invoke, so the work doesn't run inside the port's data slot. The queued lambda checks that the stage is still Reading, and the finished handler returns early if the job is already Done. If start() fails, the session is deleted and a Closed result goes to requestFailed.

deviceRead now gates on m_plausible. It still uses implausibleFieldTexts only to word the message, so the verdict and the wording could in principle disagree. Whether implausibleFieldTexts and the session's rule agree probably still needs a look.

The test should pin four cases, each with exactly one "Report" requestEnded and Sequence::Report on the end. A clean device gives Ok and is plausible with no implausible fields. "--year 1900" gives Ok, flags the year field and is not plausible. "silent=LP" gives NoAnswer. "error=L_ZLW" gives DeviceError. Both failure cases must come out not plausible.